The two timing entry points of the stat client, one taking a Python delta and one taking seconds as a double, each spell out for themselves when a timing is formatted natively and how to fall back to the client's Python `timing` method. The two copies can drift apart: a change to the condition or to the fallback call could land in one and not the other. I want a single definition of when a timing is handled natively and of the ordinary fallback call. Behaviour must not change for any key, delta type or client subclass.

Right now `call_timing` and `call_timing_seconds` both build a `View` with `view_of` and test `PyUnicode_CheckExact(key) && view.usable(self) && view.timing_ours()`. Both also build the `{self, key, delta, tags}` argument array and call `call_method(st->str_timing, args, 3, st->kw_tags)` when that test fails. In `call_timing`, the fallback sits after the native block. Inside that block an exact float goes straight to `timing_impl` with `&view`. Any other number goes through `convert_float` first, and `timing_impl` is then called without the view, because the conversion may run Python code and the client has to be looked up again. `call_timing_seconds` boxes the double with `PyFloat_FromDouble` only on the fallback path.

I am putting the test and the fallback call into two small helpers in an anonymous namespace. They are file-local and have no reason to be visible elsewhere. `call_timing` becomes a guard clause: if the timing is not handled here, it returns the ordinary call. Otherwise the float and converted paths follow exactly as they do now. The view is still passed only on the exact-float path and never after `convert_float`. Keeping that distinction is the one thing I must not flatten while restructuring. I am not merging the two entry points into one taking a double. The Python-delta path has to hand the original object to an overridden `timing`, not a converted float. The same cleanup applies to the queue code: the near-identical `queue_empty` and `queue_has_tasks` helpers in two files collapse into one `queue_empty` next to `empty_in_place`, which then becomes internal. The caller that used `queue_has_tasks` negates `queue_empty` instead.

Tests should cover these cases for both entry points. A str key on a client with its own timing takes the native path. A non-str key, or a subclass overriding `timing`, reaches the Python method with `tags` passed by keyword and the delta unchanged: the original object for `call_timing`, and a float for the seconds variant. An int or a `__float__`-bearing delta is still converted before formatting.